Importing an RSA key pair in plain is not supported yet. A caller builds a 1024-bit key pair elsewhere and hands its private-key blob to SKF_ImportRSAKeyPair with no wrapped session key. The simulated card has no handling for that command, so the container never receives the key. The container should accept the pair, mark itself as RSA, and sign with it so that OpenSSL can verify the signatures. A blob whose parts do not form one key pair should be refused with SAR_CARD_DATA_STRUCTURE_ERR. Over the ISO 7816 interface the call should fail, because the command does not fit that form's packet.

The container commands in the applet already cover RSA signing (0x58) and the case above it that returns a public key as modulus and exponent. There is no case for the plain key-pair import, so that command has nowhere to go. The key material lives in the container as DER in rsa_der, with type marking it as RSA. rsa_generate already produces that DER from an EVP_PKEY. What is missing is a way to build the same DER from the eight numbers in a private-key blob.

I'll add case 0x56. It skips the leading 01 and the two u32 words. Then it reads the host blob as the host keeps it: AlgID, then BitLen in little-endian order, then fixed-width fields. Modulus and PrivateExponent take 256 bytes, PublicExponent takes 4, and the five CRT fields take 128 each. Each number sits in the first BitLen/8 or BitLen/16 bytes of its field, and the test fills them with BN_bn2binpad so they lead their fields. A short command gets 6700, a missing user login gets 6982, and a bit length outside 512..2048 or not a multiple of 16 gets 6A86.

Reading BitLen from the blob means the fields can be sliced with first(n) or first(h) and passed on big-endian. The other choice is the two u32 header words, but those are fixed prefix values and not clearly the key size, so I treat them as opaque.

The crypto side gets rsa_from_parts. It feeds the eight parts through OSSL_PARAM_BLD into EVP_PKEY_fromdata as a KEYPAIR, then serializes the result with i2d_PrivateKey like rsa_generate does. fromdata alone would take numbers that do not belong together. So I run EVP_PKEY_pairwise_check and return nullopt if it fails, and the applet turns that into 6A85. The host library still needs a look to confirm that 6A85 reaches the caller as SAR_CARD_DATA_STRUCTURE_ERR, since that is the code the test expects. rsa_from_parts also needs a declaration in the header, which means a vector include next to memory.

The test generates a key with EVP_RSA_gen(1024), copies each parameter into the blob, and imports it with SGD_SM4_ECB and no wrapped key. For the iso7816 interface it only expects failure, because the comment puts the command at 1184 bytes, more than one packet of the single-sector form carries. For the other interfaces it signs 50 bytes with SKF_RSASignData and checks the signature in OpenSSL with PKCS#1 padding against the original key. That proves the numbers landed in the right fields and in the right byte order. It then flips one bit of Prime1 and expects the import to be refused, which pins the pairwise check.